Several window test classes each declare the same window member and the same init slot, which creates a fresh scripted window and verifies that it starts. This duplication should live in one shared place, so that every window test gets a new started window before each test function without repeating the boilerplate.

Right now TestDownloadWindow, TestForm1Commands and TestForm1Window each derive from QObject. Each holds its own std::unique_ptr to window_fixture::ScriptedWindow and defines an identical private init slot that makes a new window and does QVERIFY(w_->start()). If the setup ever needs to change, every copy has to be edited. I plan to put a base class in the window_fixture header. It derives from QObject, keeps the window pointer protected, and has the init slot. That header then needs QTest for QVERIFY. Each test class derives from the base and drops its copy. QtTest invokes init as a slot through the meta-object, so an inherited private slot should still run before each test function.

The download test keeps its own cleanup slot, which checks that no temporary file is left behind. The folder() and get() helpers still reach w_ through the protected member. I should check that no class needs a different init. A test should pin down that each function still gets a new, started window.